The link watch's retry back-off keeps its own std::chrono steady_clock, separate from the clock the board link uses for time. Back-off timing should run on the board link's monotonic clock, so that every timing decision uses one time source and tests can drive time with plain nanosecond values.

Today LinkWatch defines its own Clock alias to steady_clock. It takes time_points in automaticQueryFailed and automaticQueryMayTry, and it stores nextTry_ as a time_point. The dispatch code passes LinkWatch::Clock::now(). That means a second clock lives beside the board link's monotonic one, and the test has to build time_points from hours and seconds. I want both methods to take Nanoseconds from the board's monotonic header. nextTry_ becomes Nanoseconds starting at 0, and the deadline becomes now plus retryMs_ times nsPerMs. The doubling from firstRetryMs up to longestRetryMs and the check retryMs_ == 0 || now >= nextTry_ stay as they are, so behaviour does not change. Dropping the alias means automaticQuery has to call monotonicNow() instead.

The header drops <chrono> and includes the monotonic header. In the test, time becomes Nanoseconds starting at 3600 seconds and moves in steps of 1000·nsPerMs. The test still has to pin down that retries are refused until the delay has passed (1999 ms too early after a reset) and that the doubling stops at a minute. I should check that retryMs_ times nsPerMs is computed in Nanoseconds width, not int, so it cannot overflow.